The image fuzz test's run-length bitmap seeds are small, densely filled images. The paths where a delta, an end of line or an end of bitmap leaves most pixels unwritten barely get mutated. Add RLE8 and RLE4 seeds whose records skip most of a larger image, so that mutation reaches that skipping logic and the check that such files either load or are refused.

Each existing "bmp rle8" and "bmp rle4" seed writes only half or two thirds of the pixels of an 8×4 or 8×3 image. Mutations of them mostly land in runs and absolute records, not in deltas or early ends. The decoder leaves pixels that no record writes as they are, which is index 0 in a zeroed block. It also runs once with no output block, only to check the records before any image memory is asked for. Those paths deserve seeds built around them. I add one seed per format to MutationSeeds rather than change the old ones, so the dense cases keep their coverage.

The RLE8 seed is 40×30. It starts with a delta, then has a run, an end of line, a second delta, and an absolute record of three pixels padded to an even length. It closes with an end of line and an end of bitmap. The RLE4 seed is 33×20, an odd width, and holds a delta, a nine-pixel run, a three-nibble absolute record, an end of line and an end of bitmap. Every record has to stay inside the image so each unmutated seed loads. Mutated header sizes can ask for huge images, so the test's heap limit has to cap those allocations.